After the last product is uninstalled, the remover program that runs the final clean-up stays on disk for good, because nothing takes it away. It should remove its own file once its work is done, but only when no other installed product still needs it.

Today the uninstaller starts the remover with the target path, a "-d3000" delay, the two roots as "-r" arguments and, in one case, "-p". Nothing in those command lines lets the remover delete itself. The uninstaller cannot delete the remover's file on its behalf while the remover is still due to run. So the remover has to be told to take its own file after it has done its job. The remover will only act on that for its file as Setup writes it, "unwinder.exe". It will also accept "-e" folders, each removed only when it is then empty.

In this test the first three starts should carry a trailing "-s", placed after "-p" where "-p" is present. The fourth start, for the "Corvane/" folder under the information folder, should not carry it. That is probably the case where another product still depends on the remover, so its file must stay. The test should pin exactly that split. It should also pin the argument order, and that no dialog is shown. The code that builds these command lines needs the matching change: add "-s" only when this is the last product.